Some failed checks need to explain why they failed. Today the only shared way to fail is the bare "Assertion failure (unit, line N)" message. Call sites that need an explanation therefore rebuild that prefix by hand with Format, and the copies can drift apart. Wanted: one shared way to produce the standard text with an optional reason appended, both as a thrown exception and as a plain string.

Right now the header declares only AssertionFailure(AUnit, ALine), which throws EAssertionFailed with "Assertion failure (<unit>, line <line>)". The FFmpeg ParseStep check builds its own message with Platform::Format and throws directly. RefuseTaskFree formats the same prefix itself because it needs the text as a string: it logs the text and prints it to stderr before acting on it. So I want two pieces. A text builder returns the prefix and appends ": <reason>" only when the reason is non-empty. AssertionFailure then throws that same text. Giving AReason a default of "" keeps every existing two-argument caller, including Check, compiling and producing exactly the old text.

Only the header and the definition need to change, and then the hand-built call sites can move over to the new pieces. A test should pin down three things: the exact text with no reason; the ": " separator when a reason is given; and that the thrown message equals the built text. An empty reason must not add a trailing colon.